If the user quits while a hover sequence is striking a key, the handler carries on once control comes back. It sends more MIDI notes and changes the display of a program that is shutting down. Quitting mid-sequence should stop the hover sequence at once, with nothing more played or shown.

In runSequence, both branches call player_.StrikeKey(kStrikeIndex). StrikeKey runs pump_.processPendingEvents() inside it, so other handlers run while the strike is underway, and one of them can be the Quit sequence. Today runSequence has no way to tell this happened. In the second branch it goes on to call view_.setKeyValue(companion, 0) against a view that is being torn down. StrikeKey also keeps going into NoteOn/NoteOff and sleeps.

The pump will carry a programEnding flag that Quit sets. StrikeKey will check it after each processPendingEvents. runSequence then checks it right after each StrikeKey returns and returns early. That is simpler than threading a return value out of StrikeKey, because the flag already lives on the pump that both classes share. Any other caller that pumps events probably needs the same check, and that still needs a look. A test should fire Quit during the strike and check that no further NoteOn or setKeyValue calls follow in either branch.